In fieldreplace-batch, keys in table B that are shorter than their field keep their trailing blanks. They then match no text in table A, whose values are compared without those blanks, so many records go unreplaced. Users want a command-line option that compares B's text keys without trailing blanks, the same way A's values are compared. The option should be accepted only by a tool that compares keys and rejected by the others.

The shared command-line header describes which options each tool accepts. An OptionSet has only tableChoices and an operand count. CommandLine holds dryRun, quiet, verbose, markCodePage, source and target. Any option outside that set is wrong usage. A tool that compares keys has nothing to ask for, so the replacing tool cannot offer trimming. I'll add a `keys` switch to OptionSet and a `trimKeys` flag to CommandLine, and document `--trim-keys` in the header comment. This follows how `tableChoices` gates `--mark-codepage`. A generic "extra flags" list would be looser and harder to check than one boolean per option group.

FlagOf needs to return &line.trimKeys only when accepted.keys is set. The replacing tool sets keys = true, updates its usage text and passes trimKeys on to ReplaceOptions. Tests should cover three cases. The flag is accepted anywhere among the operands for the replacer and sets trimKeys. It stays false when it is not given. The convert tool rejects it as wrong usage.